The compute-profit run and the price list update can only be used from the interactive menu. They clear the screen, ask for dates, wait for key presses and always read the folders next to the program. They also report nothing back, so a script cannot run them, supply the date range, point them at another workspace, or tell whether a run finished, stopped on a user-fixable problem, or failed. Both operations should also work from the command line. There they should print the same messages but never clear, prompt or wait, and the caller should learn how each run ended.

Today the service's constructor takes only the `Disk`. Both operations get their folders by calling `WorkspaceFolders::OfProgram()` inside. `ComputeProfit` and `UpdateProductPriceList` return void, and `ComputeProfit` asks for its dates. The stop path is a free `StopWithMessage` in the compute-profit code, which writes the message and then always calls `WaitForKey`. The update calls `console.Clear()` and writes `ReturnToMenu` after each of its endings. Every one of these assumes a person at the menu, and this is what blocks unattended use. A caller also cannot tell success from a stop, because both look the same.

I considered passing a "quiet" flag through every helper. Instead I give the service a fixed session kind and its folders at construction, both stored const and both defaulted: the menu session and `WorkspaceFolders::OfProgram()`. Existing menu callers then stay as they are. Screen clearing, key waits and stopping become private members (`ClearScreen`, `PauseForKey`, `StopWithMessage`) that check the session. The free helpers in the profit code can't see the session. So `FindInputFiles` takes a stop callback, and `PrepareFolders` takes the folders instead of building them. In the update code, `AddFromExport` gets the session and prints the return-to-menu line only in menu sessions. Elsewhere, `ValidateInputFiles`, `ExtractInputFiles` and `LogException` take the folders too. `ValidateInputFiles` now returns the seller number or nothing rather than a bool. The command-line entry point still needs to map outcomes to exit codes, and I still need to check that.

`ComputeProfit` takes an optional date range and prompts only when none is given. A range whose first day is later than its last is swapped rather than rejected, and both ends are included. It returns the outcome together with the dates, the status summary and the report path. The outcome defaults to Stopped, so any early return reads as a stop unless the run reaches the end. The update returns Done, Stopped or Failed. Its own stop helper records the outcome and sets `waitForKey`. The key wait stays outside the try block, because reaching end of input at a prompt must not count as an error. Stopped means one of the operation's own messages that the user can act on. Failed means an error the operation did not expect. An error it does not catch still raises.

Tests should pin down several things. A command session never clears the screen or waits for a key, yet prints the same stop messages. An empty orders folder gives Stopped. A completed run gives Done with the report path filled in. Reversed dates come back swapped. Files are read only from the folders passed in, not from the program's own folders.